Files are now opened ahead of their turn and several streams stay open at once, but every stream, including read-only ones for small files, reserves a full-size buffer. Memory use should scale with the files being read, and reading should behave exactly as it does today.

Right now `OpenFileStream` hands its descriptor to `FileStreamOf`, which gives back a generic `TFileStream` with the standard buffer capacity. With the backup run keeping a queue of opened sources, each small file still carries a full-size buffer. The buffered base class can now allocate its buffer lazily and shrink its capacity through `FitBufferTo`, but only before the buffer exists. That method is not public on the base, so I re-expose it in `TPosixFileStream` with a using-declaration. In `OpenFileStream` I build the stream directly and fit it to `Status.st_size`, since the stat result is already at hand there. I leave `FileStreamOf` alone because it gets only a descriptor and a writable flag, not a size.

I fit the buffer only for `TOpenMode::Read`. Writable streams grow past their opening size, so they keep the full capacity. `FitBufferTo` clamps the size, so a zero-length file still gets the minimum capacity rather than an empty buffer. A file that has grown since it was stat'ed still reads fully, because the read loop refills the buffer until the request is met or the file ends. A test should open a small file for reading, check that its contents come back whole, and confirm that write-mode streams are unaffected.